The large-folder benchmarks cover loading and the brother list, but nothing measures how long the speaker chooser takes to fill. On a large folder that dialog builds one row for every brother who has a talk, each showing his mark and last home talk. It could slow down unnoticed. A timing for opening it on the big data set is wanted.

The benchmark file already builds a LargeFolder, opens a CMvDoc on it with the Swedish string table, and times the brother list through a HeadlessDialog. I follow the same pattern for the speaker chooser. I load the store once outside the loop. Inside the loop I construct rotations::CSpeakerChooserDlg for a week two weeks after CurrentWeek(), with no filter talk, so every circuit and every brother with a talk ends up as a row. I wrap it in a HeadlessDialog on the folder's host and read the size of kList's rows through DoNotOptimize, so the fill cannot be optimised away. Then I cancel so each iteration closes its dialog cleanly.

I pick a future week so the per-row lookups, such as the last home talk, have real schedule data to walk. Skipping the filter talk keeps the case at its widest. The benchmark is one fixed case with no Arg, reported in milliseconds with the same one-second MinTime as the brother list. It only needs the chooser's header included.